The IDE has no way to look up the BASIC language from inside it. A user who forgets what a command or function does, or how a form like SCREEN OPEN is written, has to leave the program. I want a language-reference window. It should open on a contents page that covers the language's traps and lists every word by family. It needs a search field that narrows the word list as the user types, and it should be able to jump straight to the entry for the word under the editor's caret, so that pressing F1 on a keyword shows its help.

Today this file holds the IDE's smaller windows: the find dialog, the information window, the tips, the logo and the About box. None of them presents the language reference. The reference data itself probably already sits behind "commands/reference.h". From how I mean to use it, that header gives me Reference() as a vector of ReferenceEntry with word and text, plus FindReference, ReferenceText, ReferenceIndex and kReferenceIntroduction. What is missing is a window that puts that data on screen and a way to go from the editor caret to an entry.

I'll make HelpWindow a top-level QWidget with Qt::Window rather than a QDialog. It is a browser the user keeps open next to the editor, not a modal question. On the left go a QLineEdit for search and a QListWidget holding every entry's word in Reference() order. On the right goes a read-only, non-wrapping monospace QPlainTextEdit for the page. Keeping list rows in the same order as Reference() lets a row index map straight to an entry, both in ShowChosen and when ShowWord computes the row as a pointer difference from Reference().data(). The alternative is rebuilding the list on each keystroke, which would break that mapping. So filtering only hides rows. The match is on the word, or on the upper-cased text containing the trimmed, upper-cased query. The current row moves to the first visible word that starts with the query, and only when the query isn't empty.

ShowWord runs FindReference on the word. If nothing is found, it puts the word into the search field, so the user sees a narrowed list instead of nothing, and returns false. When there are several forms, it prefers the entry whose word equals "WORD NEXT" upper-cased, which is how SCREEN followed by OPEN picks SCREEN OPEN; otherwise it takes the first entry. Before selecting, it clears the search with signals blocked and calls Filter with an empty string itself, so every row is visible and the stale filter doesn't fight the selection. ShowContents clears the current row and shows the introduction followed by ReferenceIndex(). The entries are plain ASCII or Latin-1 std::string_views, so a small Latin1 helper converts them.

WordsAt is the F1 side. Given a line and a column, it expands left and right over letters, digits, '_' and '$', so that both a caret inside a word and one just after it count. It then strips '$' so that LEFT$ looks up LEFT, and it reads the next word after any spaces. There are edge cases. A column past the line's end returns empty pairs. A run of only spaces returns empty. When the caret sits on or just after ' or ?, the single-character command is returned, because those aren't keyword characters.

Other places have to follow. The header needs the class declaration, forward declarations of QLineEdit, QListWidget and QPlainTextEdit, and <utility> for std::pair. The main window probably needs to create the window and wire up F1, Contents and Keyword Search, which still needs a look. I'll also tidy the include order, moving QRandomGenerator into place, and reflow a few long lines to the wider column limit while I'm in the file.

The test should pin WordsAt down. A caret in SCREEN gives ("SCREEN","OPEN"), and so does a caret at column 6 just after it. LEFT$ gives LEFT. ' at column 0 gives ' with no next word. Blank and out-of-range columns give empty pairs. For the window, the test should check that the contents page holds the traps and the "Loops:" family. ShowWord("for","I") should land on FOR, and ("screen","open") on SCREEN OPEN. An unknown word such as ZORK should return false and fill the search field. Searching "sine" should hide FOR but not SIN, and clearing the search should show FOR again.